The common report data sets query the download and event tables with unquoted, lower-case Jet-style SQL and the wrong-case name "DownLoadReqTable". That SQL depends on being rewritten before it runs. With the rewriting of Jet SQL going away, these queries must instead name the schema's tables exactly, in their case, so they work on both SQLite and a Postgres server.

Right now addCommonDataSets builds the "DownLoadEventQueryDataSet" and "EventDataSet" SqlDataSets from plain "select * from DownLoadReqTable" and "select * from EventTable". Those strings lean on the old Jet translation, which on a server quoted the schema's names so they keep their case. The tests for that translation, translate and translateForServer, are being dropped, and other callers now write quoted names themselves. Without that step, Postgres folds unquoted identifiers to lower case and cannot find the mixed-case tables. The table name is also spelled "DownLoadReqTable", while the schema uses "DownloadReqTable". Quoting it as written would break the lookup on Postgres.

I'll write each statement with double-quoted, correctly cased table names, using raw string literals like the other queries. The data set names stay unchanged because report templates refer to them. The parameters and the 16 argument also stay unchanged. A test should open both report data sets on each backend and check that rows come back.